The editor opens models longer than it would make itself, but cropping, typing into the size boxes and the scale keys are not pinned down for such models. Any of them might fail, lose cells or leave things inconsistent without a word. On a long model, an operation whose result still fits should simply happen, whatever length it keeps. One whose result would be too large should be refused with a clear status line ("… refused: the model would be too large.") and leave the model and its size boxes as they were. The count of solid cells must stay correct afterwards.

Today `optimize_model` calls `file->optimize()`, ignores what it returns, and moves straight on to `update_controls` and `update_hit`. If the crop cannot produce its grid, the user gets no word about it. The rendered model is also not refreshed through `update_model` after a successful crop. `take_model`, which the editor uses to move a freshly built grid into the open file, swaps `data` and copies the sizes but leaves `solid_count` alone. Once the solid count is cached on the file, any resize or scale that goes through `take_model` would leave a stale count behind. That is why I am making `has_solid_cell` a member of `VoxelFile`, probably backed by that count, and dropping the free function from the header. Any callers of the old free function still need a look.

The fix follows from that. `take_model` swaps `solid_count` along with `data`, so the count travels with the grid. `optimize_model` checks the result of `optimize()`: on failure it sets the status to "Crop refused: the model would be too large." and otherwise calls `update_model`. Cropping never lengthens an axis, so a refusal can only mean the grid cannot be had, and that should be rare, but it must not pass silently. The size boxes and the scale keys need the same pattern, with "Size refused: …" and "Scale refused: …". A refused operation must leave sizes, offsets, cells and box text untouched. I could clamp the requested size to the limit instead of refusing, but that quietly gives the user something they did not ask for. A plain refusal with a status line is easier to reason about.

For the test I want one long model that exercises every path. It is 4096 × 4 × 4, which the game loads and the editor opens, with two marked cells: value 5 at (100, 0, 2) and value 6 at (1500, 2, 0). Both sit at even indices so that halving keeps them, and each sits where one of the shrinking operations will cut it off. I write the bytes directly after the header, indexing as x then y then z.

The cases follow from where the cells sit. O crops to the bounding box: 1401 × 3 × 3 with offsets (100, 0, 0). Both cells survive, read back by model-space position minus the offset. Typing 1500 into the X size box gives 1500 × 4 × 4 and loses cell 6, since its x index is 1500. Z size 2 loses cell 5. Y size 8 grows the model and keeps both. I halves to 2048 × 2 × 2, and the cells are looked up at half their coordinates. X size 4097 and U, which would double the length, must both be refused with their status text and leave the model at 4096 × 4 × 4.

Each case reloads the file, clears `status`, and then taps a key or types into a box. Afterwards it checks sizes, offsets, the status string, the X and Z box text against the resulting sizes, both cell values (255 meaning gone), and that `has_solid_cell` agrees with whether either cell remains. That last check catches a stale `solid_count`. A `manager->update()` between cases keeps the frame loop honest. `SCOPED_TRACE` labels each case so a failure names its operation.

While in the test file's includes, I am putting `<climits>` before `<cstdlib>` so the list is sorted.